When code writes to a typed field during an entry, the next key builds on the written text instead of what was typed. Examples are a read-back of the unit's centre, span or step, or loading a settings file. The number shown before Enter then differs from the number Enter sends. The field should keep showing the entry's own text, so the number shown is the number sent.

Today TypedFieldKeys::Type seeds its running display from Box()->text(), then appends what the entry leaves to the field and writes back the rightmost kShownCharacters. If a write lands in the box mid-entry, that text becomes the base for the next keystroke. Examples are a read-back, a midnight tick that reads the unit again, or a loaded settings file. The field then mixes written text with typed characters, while the entry itself only holds what was typed. Enter sends the entry's value, not what was on screen.

The fix is to stop trusting the box as the source of truth. editState_ keeps the typed text alongside the editing flag. Type starts from editState_.TypedText() while Editing(), or from empty otherwise, and stores the trimmed result back with SetTypedText after setting the box. Another option is to block writes while editing, but the write should still show and raise nothing. Only the next key restores the entry's text. The edit state probably needs TypedText/SetTypedText and clearing when an entry ends. Tests should cover each field against read-back, midnight read-back and settings load. They should check the text after the write, the text after further typing, and that Enter's command matches it.